The plain tray picture, shown when the tray isn't displaying a percentage, is built by a helper private to the main window's source. The desk tests already check the percent picture but cannot reach this one. It should be reachable from tests the same way. It should be verified to match the tray PNG, to shrink for a small tray, and not to be blown up for a large one.

Right now `trayPicture()` sits in the anonymous namespace of the main form's source. It reads `TRAY_ICON` through a `QImageReader` that is told the data is "png" and has auto-detection turned off. The comment explains why: even with the format named, a guessing reader offers the data to every image plugin and pulls in the JPEG library. `createTrayIcon()` and `updateTrayPicture()` both call it. `trayPercentIcon` is already callable from elsewhere and is exercised by `TestDesk::trayDigits`, so the plain picture is the only tray image the tests cannot see. I'll move the helper next to `trayPercentIcon`, probably into the same shared unit and header, and name it to pair with it. I'll keep the explicit-format, no-autodetect reading, because that plugin-avoidance reason still holds. The `QImageReader` include then leaves this file, and both call sites switch to the shared function.

The test should compare the icon's 32×32 pixmap with `QImage(TRAY_ICON)`. Both sides should be converted to premultiplied ARGB32 so a difference in pixel format alone doesn't fail it. It should also pin the size behaviour of an icon built from a single pixmap. A request for 16×16 comes back scaled down to 16×16. A request for 64×64 comes back at 32×32 rather than enlarged, presumably because the file is that size.